In the Preferences dialog, the startup-directory row gives its space poorly. The path field can come out too narrow to show a typical folder path, and the "..." browse button takes more width than its three dots need. The field should have room for a readable path, and the button should stay compact.

Right now the CPreferencesDlg constructor builds a row with the startup_ QLineEdit, which has stretch 1, followed by the "..." browse QPushButton. Neither widget has a size constraint, so the layout falls back on the style defaults. The line edit's default minimum can be short for a directory path, and a push button usually asks for a standard minimum width, far more than three dots need. Hardcoding pixel widths would not hold up when fonts or DPI change. I'll base the sizes on the widget's own font metrics instead, the same way the status strip and font pane sizing are being reworked alongside this.

The line edit gets a minimum width of 44 average character widths. It keeps its stretch, so it still grows with the dialog. The button gets a fixed width equal to the horizontalAdvance of its text plus four average character widths, which leaves room for the style's padding. The layout itself doesn't change. A test should check that the browse button's width tracks its text and stays narrow, and that the field is never narrower than the 44-character minimum.